The warning that appears when the real Mrd falls below Md can show values in the wrong unit. Today it uses a shared unit and factor that get reused while other inputs (fck, Es) are read, and that the panel also overwrites. The warning should always use the moment unit the user chose for Md.

AvisoMrdAbaixoDeMd divides the kgf·cm values of Mrd Real and Md by D.FatorUnidade and labels them with SimboloDoMomento(D.Unidade). Those two fields are a general-purpose pair. The input reader points Unidade at Combo5, then Combo6, then Combo7 as it reads Md, fck and Es. The painel step also reassigns them and divides MrdReal and MrdCG in place. So the factor the warning sees depends on the order of those steps, and it can end up as the stress or elastic-modulus unit instead of the moment unit.

The state now keeps the moment unit in its own fields, UnidadeMd and FatorMd, which are set once when Md is read. The data-entry report and the results table already read those fields, so this warning should do the same. It keeps dividing the kgf·cm values at the point of display and does not convert the state in place.

Some things still need a look. Any other remaining reader of FatorUnidade or Unidade should probably move to the new fields too, and the old pair may then be removable. A test should choose a non-kgf·cm moment unit together with different units for fck and Es, then check that the warning's numbers and symbol match the moment unit.